In the Dalton options test, the label captions are joined with "|" into one string and compared as a whole. When that check fails, the message shows one long string, so it is hard to tell which label is wrong. Empty captions are also easy to miss in it. The check should compare each caption on its own, so a failure points straight at the label that changed.

Right now `daltonOptions` builds a local `captions` lambda. It reads the text of Label2, Label3, Label5, Label6 and Label7 and joins them with a pipe, and then `QCOMPARE` checks that joined string against one literal. Two of the captions are empty after `opt2` is checked, so the literal has runs of bars that are hard to read. A failure report also gives no help with which position is off. A caption that itself contains a pipe would also confuse the split.

I'll drop the lambda and compare a `QStringList` of the five label texts against a `QStringList` of the expected captions. `QCOMPARE` on string lists reports the index and both values of the first mismatch, and it keeps the empty strings as separate elements. The lambda is only used once, so inlining it costs nothing. The expected values stay the same: the total-pressure prompt, two empties, "The final pressure is ", and "kPa". The checks that follow on Text1, the emptied boxes and visibility are untouched. This sits beside changes in the other test files, which drop some assertions and fold a set of message checks into `TestSupport::expectOne`.